The perspective-correct texture span loop is slow on scenes with many short spans. For each span it pays for several separate floating-point divisions: the start texel coordinates, a reciprocal of w for every 16-pixel run (including one that is never used), and then a reciprocal of the tail length plus two more divisions for the end texel. Division latency dominates short spans. I want this per-span cost cut down while the rendered output stays bit-for-bit identical to what it is now, so reference images and comparisons do not change.

Right now `plot` divides `UWs` and `VWs` by `Ws` one at a time to get the span's starting u and v. Before the 16-pixel loop it computes `inv = 1.0f / wnext`. Inside the loop it computes the next reciprocal at the end of every iteration, so the last full run produces a reciprocal that nothing reads. When pixels remain after the loop, the tail computes `1.0f / float(remaining)`, forms `wend = m * dwdx + Ws` with `m = 16 * k + remaining`, and divides twice more for `u2` and `v2`. A span with a tail therefore costs five divisions at its ends, and some spans also pay for a wasted reciprocal.

The start and end quotients are independent of each other. Both are ordinary IEEE single-precision divisions, so I can put them into one four-lane vector division: `{UWs, VWs, mend*duwdx + UWs, mend*dvwdx + VWs}` over `{Ws, Ws, wend, wend}`. Each lane comes out as the same correctly rounded quotient a scalar division would give, so u, v, u2 and v2 do not change. For this to hold, `mend = float(xr - xl)` has to equal the `16 * k + remaining` the tail used before. The tail only runs when the loop finished without the right-edge break, so `x < RENDERWIDTH` holds. I still need to confirm that `remaining` starts as the full span length, minus any left-clipped runs counted in k. The tail's own reciprocal can come from a table of `1.0f / n`, because the tail only runs with remaining between 1 and 15. A constant-folded `1.0f / 5.0f` is the same float as a runtime `1.0f / float(5)`. Index 0 is never read.

I could simply hoist the scalar end division out of the tail. That still leaves two separate divisions. The packed form runs all four through a single vector division, which is why I prefer it, even though the end lanes are wasted on spans with no tail.

For the loop, the reciprocal only matters if another full run follows. At the loop's top, `remaining >= 32` is exactly that condition, because the current run takes 16. Before the loop, if fewer than 16 pixels remain, the initial reciprocal is never read, so I set it to zero. A degenerate `wend` can now be divided by on spans that never reach a tail. Those lanes are then simply ignored, just as other unused values are. The other `ceil32`/`ceil16` rework elsewhere is meant to keep the same exact ceiling without a library call, so fixed-point stepping should not change either.

A test should render spans of many lengths and compare them against the current output pixel for pixel. It should cover lengths 1 to 15, exact multiples of 16, lengths one past a multiple, and spans clipped on the left (xl < 0) and on the right (running past RENDERWIDTH). It should do this for both the Gouraud and non-Gouraud pixel operations.